The CSV writer quotes fields through a public helper, but no field it writes can ever need quoting. I want that helper gone and fields written as they are, so the export code and its interface stay small. The chart tests should lose a case that no longer pulls its weight.

Today `writeCsv` picks `;` as the separator when the request's decimal is `,`, and `,` otherwise. It passes every header and cell through `csvField`, which quotes text holding the separator, a quote, CR or LF, and doubles inner quotes. That cannot happen here. The headers are plain words, and the cells hold only digits, a sign and the decimal separator. Because the separator is always chosen to differ from the decimal mark, a cell never contains it. So I append the texts directly and drop `csvField` from both the header and the implementation. I also state the reason in the comment beside the separator choice, so anyone adding a column with free text knows quoting has to come back. Other callers of `csvField` would break, so I still need to check that there are none.

In the chart tests I drop OrdersByThicknessThenAngleAsAsked. I judge that it probably adds little beyond AgreesWithThePanelsOverARange, which walks every row of a range. That judgement still needs a look before I rely on it. What a test should pin down is that the CSV output under both separators is unchanged: same fields, separator and CRLF record ends.